When a multi-segment HTTP download resumes, or opens extra segments, the server may by then hold a different version of the file. Today each range is accepted as long as it starts at the requested byte, so pieces of two versions can be stitched into one corrupt file with no warning. Resumed and split requests should only ever take bytes from the same file version. When the server has changed the file, the download should notice this and start over cleanly into the same file instead of mixing versions.

Right now a ranged request carries only a Range header. A segment's reply check only looks at requests that start past byte 0, and it only asks whether the answer is a 206 with a Content-Range beginning at the requested offset. Nothing ties the range to a particular version of the file. A server that has replaced the file will happily serve the requested bytes of the new content, and we write them next to bytes of the old one. The record saved for resuming also keeps no version information. So a hard resume has nothing to compare against.

My plan is to capture a validator from the first accepted answer in invokeSegmentation. That is the strong ETag if there is one, else Last-Modified, because a weak tag cannot guard a range. I keep it in a guarded `validator` member that the window also reads and writes for its stored list. A single `setRange` helper then adds If-Range to every ranged request. A server that has changed the file answers with the whole new file. The segment also compares the total size with the known size, so a 206 whose total differs can be spotted too. `refuseRange` and `refuseAllocation` gain an `otherVersion` flag. When it is set, a new `restartChangedFile` throws everything away and starts again from byte 0 in one segment. It keeps the current name instead of taking one from Content-Disposition again. `m_fileChanged` stops any further splits, since they would only be refused. `m_changedRestarts` is there to count these restarts. The reply check now also applies when a request starts at byte 0.

Edge cases: a server that sends no validator at all still works, because If-Range is just left out. A file that is already open must be closed before setFileName. A refused reply may already have caused a new request, so the finished-reply handler must compare against the reply that actually finished. Tests should cover three things: a matching ETag, which resumes; a changed ETag or Last-Modified, which restarts cleanly and produces only new bytes; and a weak ETag, which falls back to Last-Modified.